The test sources and some of the command-line code do not follow the project's formatting style. Several lines run past the column limit. Long calls and initialiser lists are wrapped by hand in inconsistent ways. Some switch cases put the label and its return on one line. The result is that running the formatter over these files produces a large, noisy change. Any later edit to these lines then mixes real changes with whitespace churn. I want these files to match what the configured formatter produces, with no change in behaviour, so formatting checks come out clean and future diffs stay readable.

The message CLI test file works correctly, but its layout does not match the formatter's output. `WriteWav` builds its `sox` argument list with a hand-wrapped continuation aligned under the opening parenthesis of `Run`. The `importPlacesByLength_data` rows sit on single lines that are quite long. In `importReadsCommonFormats`, the `sox` conversion call is one long line. The same is true of the expected text for `QCOMPARE` in `infoAndDelete`. The `SoxEncode` comparison in `lawFromReportOrOption` and the `emptyWav` construction in `failuresChangeNothing_data` are broken in places the formatter would not choose. None of this affects what the tests check. It only means the file is not in canonical form.

The cause is simply that these lines were written or edited without running the formatter afterwards. The problem is not limited to this file. The converter tests, the audio-in tests and the shared speech/sample helpers have the same kind of overlong or hand-aligned lines. So do the import benchmark, `LawName` with its one-line case labels, `ReadMessageFileInfo`'s `seconds` ternary, and the `CliRegistration` for `message import`. Fixing only one file would leave the tree inconsistent. So I want to reformat all the affected sources in the same pass.

I will not hand-edit each line to some style I prefer. The right approach is to let the configured formatter decide. Its choices can look odd in places. For example, in the `newRow` data lines it breaks between the two adjacent file-name string literals. That is probably its rule for consecutive literals in a `<<` chain. In `MakeSpeechWav` it puts one argument per line in a braced list. I accept those choices rather than fight them, because the point is that re-running the formatter changes nothing. Adding suppression comments or tweaking the configuration to keep the old layout would defeat that. It would also make this a style debate rather than a cleanup.

The main edge case is making sure nothing semantic moves. The `sox` argument lists must keep their exact order and contents when rewrapped. That matters in `WriteWav`, `ReadSamples` and `MakeSpeechWav`, and in the benchmark's `synth` invocation. The ternaries choosing `u-law` versus `a-law` and computing `seconds` from `nAvgBytesPerSec` must keep the same operands and the same zero fallback. The `emptyWav` byte replacement must keep offset 20, length 16 and the same hex string. `LawName` must still return the same strings for `ALaw`, `MuLaw`, `Pcm` and the default. Only the line breaks change there. Likewise, the help text and handler of the `message import` registration must stay identical.

Beyond the files touched here, other sources in the tree probably have the same drift. I should run the formatter across the whole project rather than file by file. Then whatever else it touches belongs in this same cleanup. I also need to check that the formatter version in use matches the one any CI format check uses. Different versions can wrap differently, and then the check would flip back and forth.

No new test is needed, because behaviour does not change. What should hold is that the existing test suites still build and pass unchanged. A formatter dry run over the tree should then report no differences. If there is a format-check step, it should pass. That check is what pins the files in their canonical form from now on.